The CLI still accepts a `bootstrap` subcommand, but in this build it only prints "kelvo: bootstrap is not available in this build" and exits with status 2. The stub should go away so that `kelvo bootstrap` is no longer treated as a known command.

Today the dispatch table in `CliTest.DispatchTable` expects `bootstrap` to exit with code 2 and print "kelvo: bootstrap is not available in this build". That is a placeholder. It advertises a command that does nothing. Since the command is being dropped from the CLI's dispatcher, the test row that pins this behaviour has to go too. If it stays, the test asserts output that no longer exists. The other rows stay as they are: `--check update`, `--daemon`, `daemon`, and the `ask` usage and terms rows.

I'm removing the row rather than rewriting it to expect some new error. What `kelvo bootstrap` prints now depends on how the dispatcher handles unknown commands, and I still need to check that path. It may be worth adding a row for an unknown command if none exists yet. I also need to remove the dispatcher entry itself and any help text or docs that mention bootstrap.